Marked files that a program is still writing carry a hidden name until that program renames them into place or removes them. Right now nothing can ask which marked names are still in use this way. Cleanup or checks that look for left-behind marked files therefore cannot tell a true leftover from a file that this program, or another one still running, is about to commit. We want a way to list the marked names that the journals of running programs still name, including this program's own. Without it, cleanup can remove or report files that are still being written.

Today `LeftNameKeys` does its own walk over every place in `MarkedFileJournalPlaces()`. For each entry whose name starts with `kJournalRunPrefix`, that is a directory and not a symlink, and is not this program's own folder, it takes a `platform::FolderHold` and merges the journal's keys when the hold reports `Held()`. What I need now is a second question over the same set of folders. I want the paths each live journal still names, gathered through `StillNamed(...).paths`. Copying that nested directory-iterator loop, with its error-code plumbing, would be the obvious route. Instead I will move the walk into a small helper that calls a callback with each run folder. `LeftNameKeys` then keeps its own rules inside the callback: skip `own`, take the hold, merge the keys if held.

The new query differs from `LeftNameKeys` in two ways. First, it must not skip our own journal. This program's pending replacements count as names at work, since they are still being written. Second, it should only ask whether a folder is held, using `platform::IsFolderHeld`, rather than taking a hold itself. Our own folder is held by us, and taking a hold on another program's folder just to look would probably be the wrong side effect for a read-only question. I still need to confirm that `IsFolderHeld` returns true for a folder the calling process holds itself. The whole new function depends on that. Results go into a `std::set<std::string>` so names from several journals are de-duplicated and come back sorted.

On edge cases, the helper keeps the existing filter. It requires the prefix, excludes symlinks, and requires a real directory; I am only reordering the checks so the symlink test comes before the directory test. Any iteration error ends the walk for that one place without throwing. A held folder whose journal file is missing or empty should add nothing, though I should check that `StillNamed` tolerates a missing file. The header needs a declaration with a comment saying this program's journal is included. The file also needs `<functional>` for the callback type.

For tests, the hard case is the window in `ReplacementFile::Commit` after the temporary file is closed and before the rename. The new `SetBeforeHiddenNameGoes` hook runs right there. A test can install it and check, from inside the callback, that the hidden path is among the names at work. After the commit returns, the same path should be gone from that list. A second test should put a journal in a run folder that nobody holds, and confirm its names are not reported.